The material edit dialog accepts a negative net price, and a material's price should never be below zero. Typing a leading "-" or "+" in the net price field also pops up a "not numeric" error at once, before the operator can type the digits. The dialog should refuse a negative price with a clear message, and it should wait quietly while only a sign has been typed. Enter on the last field of the material, client and vehicle edit dialogs should lead to the OK button.

Right now recompute_gross calls gross_price with the net text and the VAT. gross_price returns only ok plus text, so the dialog shows the fixed M_FNEW_MAT_PRICE_NOT_NUMERIC message whenever ok is false. A lone "-" fails parse_number, so the error shows on the first keystroke. A real "-5" parses, gives a negative gross, and check_material stores it. I'm extending GrossPrice so the dialog can tell the cases apart. A refusal string carries the reason, and an unfinished flag marks a bare sign. gross_price will need the MessageTable to fill in the refusal. On unfinished, the dialog clears Eprice_gross and returns without an error. Otherwise it shows gross.refusal. I'm doing it this way so the dialog doesn't have to guess the cause itself. check_material gets the same negative check, so a save can't get around the field. The negative message has no key in the table yet, so it lives as a local text for now.

The edge cases are input with surrounding whitespace (I trim), an empty net, which still counts as 0, and "0". Tests should cover "-5" refused in check_material with the PriceNet field. For gross_price they should check the refusal text per row, including a lone sign being unfinished. Separately, move_focus_on_enter now takes the OK button in all three edit dialogs, and its signature has to change to match.